The screensaver should close on the fourth counted mouse move, and each movement should count with its own position. When a frame runs slowly and several motion events pile up before the next pump, those moves should all count, so the saver closes as it would on a fast machine. Diagnosing this is also hard today. With tracing enabled, each motion's position and the running count should be logged, along with a "stopped" event when the saver or the preview loop ends.

RunSaverWindow installs an SDL event handler with a lambda that calls DispatchSaverEvent, runs LoadDisplaySettings and DisplayEffects, and then clears the handler by hand. Nothing guarantees the handler is cleared if DisplayEffects exits early. The new test needs the same hookup: it pushes several SDL_MOUSEMOTION events with x at 100, 200, 300 and 400, pumps once, and expects the window to be unloaded. Each motion must reach MouseMove with its own coordinates. I'll wrap the install and clear in a small RAII type, SaverEventListener, declared in the header with copy disabled. Its constructor installs the handler and its destructor sets it back to empty. RunSaverWindow then scopes it around the run, and the test uses it the same way. I prefer this to exposing DispatchSaverEvent, because the test then goes through the same path as the real run.

For tracing, MouseMove first computes the close decision, then, if Tracing() is on, logs the x and y and mouseRule_.CountedMoves(), and only then calls QueryUnload. That way the log shows the state before the unload. Ignored motion still gets logged; it just doesn't close the saver. I'll emit "stopped" after the listener goes out of scope and before CloseSaverDisplay, and likewise in RunPreviewLoop before ReleaseDirectX. The test has to set up the dummy video driver and shut the subsystem down again.